When a B3 connection becomes active, the thread waiting in MakeCall or AcceptCall can wake up before the call handle's state is marked connected. It may then see a stale state and misreport the call. The waiter should always see the connected state once it is released.

In the CONNECT_B3_ACTIVE_IND handling, I post semConnectThere right after setting boolB3Connected, before sCallingProgress and AH[id].State are updated. The waiting MakeCall or AcceptCall thread can therefore be scheduled immediately and read the handle state under AHLock before AH_CONNECTED is written. It also might read the progress string before it says "CONNECTED". This is an ordering race, and it probably surfaces only intermittently under load.

The fix is to post the semaphore last, after both the StateLock and AHLock updates. I also scope the AHLock guard in its own block so that the lock is released before posting. Otherwise the woken waiter would immediately block on AHLock. Returning the state is the waiter's job, which I'll note in a comment. A test should have a waiter check AH[id].State as soon as semConnectThere is acquired and expect AH_CONNECTED every time. The case where GetAHIdFromPLCI returns -1 still posts and simply leaves no state to update.